Some of the headers and sources have drifted from the project's formatting rules. A few comment and code lines run past the line-length limit, and include blocks are out of alphabetical order. The files should be brought back in line with the formatter so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header the standard includes are listed with atomic after cstdint, which breaks alphabetical order. The comment above WriteSystemReport also runs past the column limit, because it lists every start-up value on one line. The sibling files have the same kind of drift: an include block with core, engine and graphics headers mixed out of order, and long return, if and fprintf lines. This is a pure formatting pass. I sort the include groups and rewrap lines at the limit, the way the formatter would, rather than loosening the limit or reflowing the wording. No declaration, signature or behavior changes, and the comment text stays word-for-word. Only line breaks, spacing and include order change.

The cases to watch are the ones where rewrapping could change meaning. A comment sentence split mid-parenthesis must still read correctly. Splitting a one-line `if` into two lines is harmless here because each body is still a single statement, so no braces need to move. I should also drop stray double blank lines where they show up. A test only needs to confirm the build is unchanged and that running the formatter in check mode over these files reports nothing.